The main window's locked and unlocked states each carry their own copies of the button colour style sheets: a grey "locked" style and four coloured "unlocked" styles, written inline. The status panel code keeps its own set of style strings as well. Button colours therefore live in several places and can drift apart. The locked/unlocked code should take its colours from one shared set of styles. It should exempt the port button by identity instead of by matching its object name. The visible look should not change.

Right now globalDisableUI walks every QPushButton under centralWidget and skips the port button by comparing objectName() against the literal "port_gomb". Every other button gets a file-local kLockedButton string (white text on rgb(180,180,180)) and is disabled. globalEnableUI re-enables all buttons, then puts back four hard-coded style sheets: download red, verify green, upload orange, status teal. The status feature already uses named styles such as qv::status::style::ButtonAtRest, so button colour knowledge is spread across files and appears as raw literals.

I'll move these into a shared form/styles.h under qv::style as ButtonLocked, DownloadUnlocked, VerifyUnlocked, ReadOutUnlocked and StatusUnlocked, and have this file use them. Using one header instead of a local constant means the status panel and any other caller can name the same colours. The values must stay exactly as they are now, so the look does not change. For the port button I'll compare the pointer with ui->port_gomb. That drops a string that silently breaks if the form renames the widget, and the compiler catches a missing member.

The message helpers are moving from app/messages.h to ui/messages.h along with the controller split, so the include here changes too. globalEnableUI only restyles the four named buttons. Any other button keeps the locked grey after unlocking, as it does today; I'm not changing that. The thing to test is a round trip: after disable, every button except port_gomb is disabled and carries the locked style. After enable, the four buttons have their coloured styles and port_gomb's style was never touched.